The viewer volume's size, a 256-voxel cube, is written down independently in several places. The resampling/conversion code keeps its own edge, plane and volume byte constants. The DICOM series result struct hard-codes a 16777216-byte voxel buffer. The result check compares the plane count against a literal 256. Nothing ties these together, so changing the grid size in one spot quietly leaves the others wrong, with mismatched buffers or rejected results as the outcome. The edge length, plane size and volume size should each be defined once and used everywhere.

Right now the converter source defines kGrid as 256 in its anonymous namespace, along with kPlaneBytes (kGrid squared) and kVolumeBytes (plane times kGrid). Resample uses kGrid to centre the resampled block: y0 and z0 are half the difference between the grid edge and the counts. It also uses kGrid as the row stride inside each x plane, and kPlaneBytes as the stride between planes. PlanViewerGrid divides the largest physical extent by kGrid to get the cell edge and clamps each axis count to between 1 and kGrid. Those constants are private to this file, though. The DICOM series result struct spells out 16777216 for its voxel array, which happens to equal 256³. The consistency check rejects plane counts above a literal 256. Three places encode one fact with no link between them.

The cause is that no shared header exists where the geometry could live. That is why each consumer hard-coded the number. I'll add a small base header, volume_geometry.h, holding kEdge, kPlaneBytes and kVolumeBytes. Every user includes it. I prefer a header in base over exporting the constants from the converter file, because the DICOM reader's result struct sits below conversion and should not pull in converter internals just to size a buffer. Naming the edge kEdge rather than keeping kGrid also avoids a clash with ViewerGrid, which is the grid plan and not its size.

In this file the change is mechanical. I drop the three local constants and replace kGrid with kEdge in the centring offsets, the row stride and PlanViewerGrid's edge and clamp. kPlaneBytes keeps its name, so the plane-stride expressions stay as they are once the header provides it. I must make sure the header declares these in namespace zx, or the unqualified uses here and in the struct won't resolve. The types should stay as they were: an int edge, because it is mixed with int counts and compared against the int planes field, and std::size_t for the byte sizes. The clamp casts kEdge to double explicitly, so that stays fine.

Elsewhere, the DICOM result struct's voxel array becomes kVolumeBytes and the plane-count check uses kEdge. Since the result struct probably crosses a process or library boundary, both sides have to be built against the same header. A layout change there would break compatibility, but here the value stays identical, so the layout stays identical too. I should still search for any remaining 256, 65536 or 16777216 literals tied to this volume, such as allocations of the output buffer or the viewer side.

A test should pin the invariants: kPlaneBytes equals kEdge squared, kVolumeBytes equals kEdge cubed, and sizeof of the voxels member equals kVolumeBytes. Static asserts in the header would cover the arithmetic. A regression test on a small anisotropic volume should confirm that the output is still centred at the same offsets and that counts never exceed kEdge.